Every text sink must be handed a stream for overflow diagnostics, yet nothing seems to write to it: numbers too wide for their fields are shown whole. Each caller, including this group-file reader harness, keeps a throwaway stream just to satisfy that argument. The dead channel should go.

Here readOnce builds a console TextSink that appends its bytes to outcome.console. It passes a function-local static ostringstream from diagnostics() as the error stream, kept static because a string stream costs more to make than a short group file to read. After the read it requires that stream's tellp() to be 0. The comment already says a group-file read has no field that can overflow, so the stream and the check guard nothing. I would rather drop the parameter from streamSink and the TextSink constructor than keep it with a default or a null stream. A default would leave a channel that callers could still think means something.

So the static helper, the require and the <sstream> include all go, and the sink is built with just the callback, name and line end. The same goes elsewhere. Console loses its err argument. main stops passing platform.err, and the fuzz drawAll and seedFileFor and verify's groupFromFile stop making their unused streams. The report tests drop their diagnostics members and the checks that they stay empty. The group-read outcomes must not change: the console text captured, the Group returned, and the FatalError code caught. Existing tests should pin that down.